On the title tab of the file batch processor, the listed title does not always match the file's real name. The title drops an extension only when it is short, and a name with several dots comes out altered, as in "my.guide" shown as "my_guide". Applying titles to the selected rows can then rename files that nobody edited. The listed title should be the file's name up to its last dot. A row whose title is left unchanged should keep its name.

Command38_Click fills column 0 and column 1 with fp.getFileTitleName(path, false). That helper only leaves off an extension when at most four characters follow the last dot. Judging by the CHM converter's note that "my.guide.chm" gives "my_guide", it also reworks the remaining dots. Command39_Click then builds a name from column 0 through TitleExtractor::fileNameFor. It skips only unselected rows, bad row indexes and empty titles. So a selected row that is never touched can still have a title that differs from the real stem, and it gets renamed. With the "*" suffix an old extension of more than four characters was also left off entirely.

I want the listed title to be the trimmed file name up to its last dot, with an extension of any length left out. RenameRules::splitFileName already makes that split for the rename tab, so I reuse it rather than adjust getFileTitleName, which other tabs and the CHM naming still rely on. The extension side has to agree, so ownExtension in the extractor should take everything from the last dot however long it is. Column 1 keeps the title as listed. Applying skips a row whose column 0 still equals column 1, so "left as listed" means no rename at all, not a rename to the same name.

Edge cases: a name without a dot gives the whole name as its title. A name that is all extension, like ".profile", probably gives an empty title, and the blank check skips it.

Tests should pin down four things:
- "my.guide.txt" lists as "my.guide".
- "notes.markdown" lists as "notes", and renaming it with "*" keeps ".markdown".
- An unedited selected row stays untouched.
- An edited row is renamed.